The coloured bit rows always use 256-colour escape sequences. A terminal that only knows the 16 basic colours gets backgrounds it may not show, and TERM=dumb is not respected. The colouring should follow what the terminal actually supports. That means the fixed 256-colour cube where it exists, readable basic colours where only those exist, and no colour for dumb or unset terminals. NO_COLOR still turns colour off.

Today `appendBits`, `binaryRows` and `binaryReport` take a plain `bool colour`. `colourOf` always emits black foreground on palette entries 153, 229 and 157. On POSIX, `colourTerminal` only checks `isatty`. A yes/no flag cannot say which sequences are safe, so I replace it with a small enum, `ColourDepth`, with the values none, basic16 and palette256. I declare it in this header, and the platform header includes this one to return it. I am not adding a second boolean: the three states are exclusive, and none must suppress everything. For basic16 I use 30 on bright cyan, yellow and green (106, 103, 102). Bright blue is left out because black on it loses contrast in common palettes.

Callers need updating. The explanation code passes `ColourDepth::none`. `colourWanted` checks NO_COLOR first and then returns the terminal's depth. `binaryRows` drops to none when there is no subnet list. On POSIX, detection reads TERM and COLORTERM. On Windows, a console switched to VT processing gives palette256, and TERM=dumb gives none there too. Tests should pin down the exact sequences for each depth. They should also check that none yields no escape at all, including in the legend, and that a missing list yields no escapes.